The test helper that holds the fixed-names lock, standing in for a composite run in progress, leaks its file descriptor into runs the test starts while the lock is held. A child that inherits the descriptor also holds the lock, and can keep it after the helper lets go. The test should model only the holding process, so its results reflect real locking behaviour.

The `held_lock` struct opens the lock file with O_RDWR | O_CREAT and takes an exclusive, non-blocking flock on it. The descriptor has no close-on-exec flag, so any run the test spawns while the lock is held gets a copy. flock locks belong to the open file description, not to the process. A child holding a duplicate therefore shares the lock, and the lock outlives the helper's own close as long as the child keeps its copy. That is not how a separate composite run holding the lock looks to the runs started beside it. Tests of "another run holds the lock" could also be muddied by this leak.

Opening with O_CLOEXEC is the smallest fix. It keeps the descriptor in the test process and drops it at exec in each child. Any later flag-setting step would leave a gap in which another thread could fork. I also extend the comment to say that the runs started meanwhile do not inherit the lock. The locking rules documented elsewhere, a per-prefix lock that is removed when the run ends and none taken in a folder the run cannot write, are probably not affected by this. A test should pin down that a run started while the lock is held is refused, and that a later run succeeds once the helper releases the lock.